Parts of the codebase don't match the project's clang-format style. Multi-argument connect calls with inline lambdas, long stream chains, and short one-line bodies are laid out by hand. As a result, running the formatter produces unrelated churn in later reviews. The source should be brought in line with the formatter output, with no behaviour change.

In this test, cancelFromAnotherThreadWakesTheWait hooks the dispatcher's aboutToBlock signal with a lambda that sets asleep when waiting is set. It passes Qt::DirectConnection as a trailing argument. The call is written the hand-made way, with the lambda hugging the connect line and the connection type tacked on after the closing brace. The formatter instead puts each argument group on its own line when a lambda sits in the middle of the argument list. So every run of the tool rewrites this call and similar ones in other files, such as the queued connects in the download report listener.

I apply the formatter's layout directly rather than wrapping the code in format-off guards. Guards would leave two styles in the tree. The lambda body, the capture, the condition on waiting.load(), and the DirectConnection argument all stay exactly the same, so only whitespace moves. A test run should confirm the wait test still passes unchanged. The real check is that the formatter reports nothing left to change afterwards.